The export wizard should open with the patient the main window shows already selected. Today it picks that patient by last name and first name, so when two patients share both names it can land on the wrong one and export the wrong examinations. This happens with the operator filter off and on.

TfmExport::FormCreate first asks the archive to locate the patient by reading NOM and PRENOM from tPat. Locate then stops on the first match. Namesakes are common in a practice, so that first match may not be the patient shown, and the wizard goes on to list the examinations of someone else. Only then does it set the operator filter. Changing the filter lists the patients again from the first row, so it can also throw away whatever row locatePatient just chose. I'll move the setOperatorFilter call ahead of the lookup. Then I'll locate by the primary key PK_PAT, read with AsLargeInt. TArchiveExport::locatePatient has to take the key and return whether it found a row. It should also guard against an inactive Patient dataset.

A test should seed two LEGRAND Hélène patients with different birth dates and one exam each. For each patient, with the filter off and then on, it should show that patient in the main window and open the wizard. It should then check that PK_PAT matches the shown patient and that the grid row matches RecNo. Finally it should check that the next page lists only that patient's exam.